A slow receive callback currently stalls reading from the device once its queue fills. That holds up the whole link, including ACKs and anything a host sends from inside the callback. A host doing firmware updates from the callback can deadlock. The link should keep flowing no matter how slow the callback is, and when the queue is full the oldest waiting image frame should be dropped and counted. SendUpdateFirmware must work from any thread, the receive callback included.

Today the header promises that a slow receive callback holds up reading from the device once its queue is full but never loses a message. That backpressure is the problem. SendUpdateFirmware waits for room in the link, at most 5 s per chunk, while the link is up. Its progress comes back as type-9 ACKs on the receive worker. So calling it from the callback probably stalls the reader behind the callback it is waiting on. I want the reader never to block on the callback's queue. When the queue is full I drop the oldest waiting image frame and count it. Non-image messages such as ACKs still get through in order.

I could just grow the queue, but that only delays the stall. Dropping image frames is acceptable because a newer frame supersedes an older one. The queue logic in the engine has to change for both transports. The drop count probably needs to be exposed somewhere, which still needs a look. A test should fill the queue with a blocked callback and check that ACKs are still delivered. It should also check that the oldest frame is the one dropped and counted, and that SendUpdateFirmware called from the callback finishes.